Dishes with malformed prices can get into the cart, and large amounts can silently wrap. A price, supplement or price per kilogram sent as a fraction or as text (for example 3500.75, "3500" or 1e30) is read as nothing, so the dish probably goes in at a wrong price. Line totals and the cart total are added up without any check for 64-bit overflow. Such a dish, or one more of a line, should stay out and leave the cart as it was. The screen should learn why, so staff are never shown or charged a wrong total.

Today `supplement` adds `lecture::entier(option, "supplement").value_or(0)` for each chosen option. A supplement that is there but is not a whole number therefore counts as zero, with no sign that anything is wrong. The dish's own price is probably read the same way inside `ajouter`. `ajouter` and `changer` return nothing, and `total` returns a plain `int64_t`. Nothing stops price × quantity, price plus supplements, or the sum of the lines from overflowing. The root cause is that a missing member and an unreadable member are treated the same, and the arithmetic is unchecked.

I want to separate the two cases. An absent or null member still counts as 0, but a member that is present and unreadable gives nothing. `prixDuPlat` takes "prix_du_moment" first and falls back to "prix". `prixLisible` decides whether a dish can enter the cart at all. `supplement` and `total` become `std::optional<int64_t>`, with the sums going through a checked helper. `ajouter` and `changer` return an optional reason, either `prixIllisible` or `montantTropGrand`, and leave the lines untouched when they refuse. I prefer this to clamping or throwing. Clamping would still show a wrong amount, and an exception would cut across UI code that only needs to show a message. Giving the reason lets the caller word the message. A dish that needs a weight or price and is given none also returns nothing, but with no reason, since the current flow probably already asks the user for it.

The edge cases need care. If "prix_du_moment" is present but unreadable, the dish is refused even when "prix" is fine. A weighed dish depends only on its price per kilogram. A dish whose price is typed in ignores the indicated price, even one like 0.5, but its supplements must still be readable. A real number with no fraction, such as 3500.0, is accepted. A dish with no price is accepted at 0. For overflow, every step has to be checked: price plus supplement, the weighed amount, the new line's total, the cart total, and a `changer` of +1 on a line already near the limit.

Every caller of `ajouter`, `changer` and `total` needs a look, because each must now handle a refusal or a missing total instead of plain values. Related amount code such as `netLigne` gets the same treatment. The tests should run a table of cases against a cart that already holds a dish priced 2^62. For each case they should check the returned reason, that the lines are unchanged when it refuses, and the new line's price when it accepts.